Log lines that report a value from the settings, such as the file extension set for queued documents, should show that value the way decline messages already do. A value can hold control characters or line breaks, bytes that are not valid UTF-8, or simply be very long, and the line should not carry it raw. The log should show such a value as printable text, and cut one longer than 64 UTF-16 units with an ellipsis. That way a single setting cannot break a line or push the rest of it out of sight, and the line keeps its end.

Today only ActionDeclineMessage shortens a value. It keeps its own local ELLIPSIS and computes the room left once the reason's text is in place. It cuts the UTF-16 value only when the value is larger than that room and the room is nonzero. It resizes the value to CutWithinCharacter of the room minus the ellipsis, then appends the ellipsis. The room is nonzero only when MESSAGE_CCH exceeds the message size plus the ellipsis, so the subtraction cannot underflow there. There is no way yet to give a log line the same treatment, and copying this block a second time would let the two drift apart.

My plan is to move ELLIPSIS to namespace scope and pull the cut into a small Shorten helper. The helper leaves the text alone when it has at most cchMax units. Otherwise it cuts within a character to cchMax minus the ellipsis and appends the ellipsis, so the result never exceeds cchMax. The decline message then calls Shorten only when cchRoom is positive, which keeps its behaviour. The new log function runs the value through SaveNamesPrintable, converts it to UTF-16, shortens it to 64 units and converts it back. Both conversions are cast to void because printable output is valid UTF-8. I cut in UTF-16 units rather than in UTF-8 bytes or characters so that I can reuse CutWithinCharacter, which already avoids splitting a surrogate pair. It also matches the unit the decline message counts in. Shorten's contract is that cchMax must be larger than the ellipsis. The existing callers meet that, and I note it in the helper's comment rather than checking it.

The edge cases I care about are these. A value of exactly 64 units passes through untouched. One of 65 units becomes 63 units plus the ellipsis, or 62 plus the ellipsis when a surrogate pair straddles the cut. An empty value stays empty. Control characters and invalid bytes are already replaced by SaveNamesPrintable before the length is measured, so the replacement characters count toward the limit.

The header needs a declaration that states the 64-unit limit. The store action's settings reading probably wants to log the extension through this function, and that caller still needs a look. Tests should pin down the 64 and 65 boundaries and a surrogate pair at the cut. They should check that control characters come out replaced, and that the decline message for a long value is unchanged from before.